Work that a timer hands to the loop should run while a message box stays open, even when that box was opened inside another timer's tick, such as a click handled during a yield. A real modal box pumps the loop, so held-back work makes the virtual runtime act unlike the real program. Behaviour that depends on that work, like protocol traces, could then be wrong.

The existing LoopWork test covers work posted from the loop that runs outside every tick, so its box holds no timer. The case it misses is a box opened from inside a tick and left open. My guess is that VirtualRuntime counts any open tick as "inside a tick" and holds postFromLoop work until that tick unwinds. A modal box opened there never lets the tick unwind, so the work piles up for the whole time the box is open. I think the cleaner rule is that the box holds only the tick that opened it. Loop work should still run at its own moment while the box pumps, and I need to check the runtime's pending-work handling to make sure it follows that rule.

The test needs two repeating 1000 ms timers. The opener disables itself on its first tick, so it opens exactly one box. While the box is open, whileBoxOpen advances 5000 ms. The test then pins that the poster ticked 5 times and that every posted item ran, so none is waiting. It also checks that exactly one box was recorded.